The stats window's table test takes the column header cells that a table cell reports, registers them and deletes them. Those header cells belong to the table, so the test should only read them. Deleting them risks dangling accessibility objects or a crash, and the test would then fail for the wrong reason.

Today the test asks each table cell for its column header cells through `tableCellInterface()->columnHeaderCells()`. It reads the name from the first header if there is exactly one. Then it passes every returned interface through `registerAccessibleInterface` and `deleteAccessibleInterface`, because its comment assumes the toolkit hands the header cells to the caller unregistered. The accessible table now probably keeps its header cells as its own, registered objects. If so, the test deletes interfaces the table still points to, and later queries or teardown touch freed objects. I need to confirm that ownership in the table's accessibility code before I drop the cleanup.

The fix is to stop deleting anything and say so in the comment. I would rather do that than keep the cleanup behind a check of whether each interface is already registered, because ownership belongs to the table. With the cleanup loop gone, the guard that read the header only when there was exactly one is no longer needed either. I check `QCOMPARE(headers.size(), 1)` first and only then read `headers.front()`, so an empty list fails cleanly instead of reading past the end. The test still compares the simplified header text with the expected caption.